Every failure to open, read or save a workbook currently reaches callers as one pre-built sentence. A caller that needs to react differently to a missing file, a folder given instead of a file, an unsupported extension, a damaged workbook or a failed save can only inspect that text, which breaks whenever the wording changes. The errors raised when loading and saving workbooks should say what kind of failure happened and which file it concerns, with any particulars kept apart. The messages people see should read as they do today.

Today the loader and saver build every message by hand as the path, a colon and a phrase: "no such file", "is a folder, not a file", "is not a regular file (a device, a pipe or a socket)", "unknown file type (use .xlsx, .xlsm or .csv)", "too large to load into memory", "cannot be read (…)", and "cannot be saved (…)". The readers below them do the same. The CSV parser, the zip archive, the sheet and notes readers, the workbook part reader and the XML part checks all hand WorkbookFileError a finished string. The error carries nothing else, so any code that wants to branch on the cause would have to match substrings.

I want WorkbookFileError to take three things: a fault kind from a small enumeration (WorkbookFileFault), the path, and an optional detail. The class then composes the text, so the wording for each kind lives in one place. The kinds follow the messages that exist now. At the file-system level there are NoSuchFile, IsFolder, NotRegularFile and UnknownType. Loading adds TooLargeToLoad and ReadFailed, and saving adds NoFolder and SaveFailed. Unreadable and TextNotWritten serve the CSV reader and writer, and Defect covers anything wrong inside a workbook's contents. A narrower option would be a separate exception subclass per case, but the loader already rethrows WorkbookFileError untouched and catches everything else. One class with a kind keeps that single catch point and lets a caller switch on Kind().

The awkward spot is the rethrow in SaveWorkbook. A writer that fails reports the temporary file's name, and today the code runs Renamed over the whole of e.what() to put the user's path back. With a structured error the path field is rebuilt directly from `path`, and Renamed only needs to run over e.Detail(), since a writer's detail can itself mention the temporary name. The kind passes through unchanged, so a TextNotWritten from the CSV writer stays that kind instead of becoming a generic save failure. Other exceptions, and a non-empty result from out.Commit() or out.Refusal(), become SaveFailed with the reason as detail. The missing output folder becomes NoFolder with the folder's UTF-8 name as detail.

In the readers, the "damaged (XML error at offset …)" sentence is built twice, once in XmlPart and once in the sheet reader's row-run callback. I will give it one helper, ThrowDamagedXml, so both produce the same Defect with the part name and offset as detail. In XmlPart the offset is a pugixml offset type and needs an explicit cast to size_t. Everywhere else a defect's detail is what used to follow "path: ", for example "sheet … : …", "line N: a quoted field is not closed", or the row and column limits.

Edge cases: ReadFailed must keep the inner exception's text as detail, so nothing is lost when a reader throws something unexpected. The early file-system checks in LoadWorkbook run before TypeOf, so a missing file with a bad extension still reports NoSuchFile rather than UnknownType, as now. ReadCsv repeats the existence check on its own. For the case where the stream cannot be opened or the path is a directory, it now reports Unreadable, as the old plain "cannot be read" did. Every other place in the project that constructs WorkbookFileError from a single string still needs a look, because the old constructor goes away.

Tests should pin, for each entry point, both the kind and the final message: a missing file, a folder, a special file, a bad extension, a CSV with an unclosed quote, a damaged XML part, and a save into a missing folder. They should also check that a save failure's message names the user's path and never the temporary file, both in the path and inside the detail.